In a live room, on a listener's screen, the comment list and the incoming-gift strip can draw over the host's info card, hiding the avatar, title or name. This is worst on the 480-point-tall screen, where the list is as tall as on larger phones. Emoji in comments also do not show in colour. The card's avatar, title and name should stay exactly as drawn however many comments and gifts arrive, on every supported screen size. Emoji in comments should render as coloured glyphs. Both are what a listener sees first in a room.

The room comments test currently expects the comment list to be 120 points high on a 320x568 screen and 143 everywhere else, including 320x480. On the 480-point screen that height probably pushes the list's top up into the host's info card. Nothing checks that the gift strip or the list leaves the card's avatar, introduction label and name alone, so the overlap goes unnoticed. Nothing checks how emoji render in a comment row either.

The layout I want is this. On 320x480 the list starts below the card's name, which makes it 100 points high. The 568, 667 and 736 sizes keep their current heights, 120 and 143. I am adding 414x736@3 to the height test so the largest screen is covered as well. For the gift strip there are two rules. On short screens, meaning height 568 or less, it starts 7 points below the name and lies over the top of the list. On taller screens it sits 12 points above the list. The production layout in the live view controller and the gift view's placement need to change to match. I still need to check which code computes those frames.

Checking the frames alone is not enough, because a view can stay outside the card's rectangle and still paint into it, or a toast can repaint it. So the new test does two things. It checks that neither the list nor the strip intersects the union of the avatar, introduction label and name rectangles. It also grabs the window's pixels in that union before and after the comments and gifts arrive and requires them to be identical. That needs accessors for mainAvatarView, introduceLabel and nameLabel on BLLiveInfomationView, and receiveGiftView on the controller. Those probably need a look to confirm they exist and are reachable from a test. The "before" picture is taken after about two seconds of settling, so the entry toasts are gone and do not skew the comparison.

To fill the list I need a way to push plain comments from a listener. I add a small helper next to deliverFrom that builds an im::Message, sender the uid and receiver the room id, carrying a type-200 BLRoomMessage with a generated "听众" name. It delivers the message through the realtime IM client and then settles fakes and events. Twelve comments are enough to fill the list on every size, and the test asserts at least twelve rows so it does not pass against an empty list. Two gifts of the same goods from the host put the strip on screen. The peer and harness are reset between screen sizes so each size starts clean. On short screens I also save a screenshot for visual review.

For emoji I compare colour, not glyph identity, since what matters is that they render in colour and not as blank or monochrome shapes. The test locates the newest row on screen from rectForRowAtIndexPath minus the content offset. It counts pixels with HSV saturation above 120 and value above 120 and compares against a plain "好" line from the same sender. Each of five emoji must add more than 20 such pixels, and a comment holding all five must add more than 100. The set includes ✈️ with a variation selector, which is the likeliest to fall back to a text-style glyph. Fixing this probably means the comment label's font needs a colour emoji fallback. That is outside this file.

The tests pin down four things: the list heights per screen, the absence of intersection with the card, pixel-identical card parts, and the 7-point and 12-point strip offsets by screen class. They also pin colour emoji in rows. Another room test covers the card's ring translucency separately, so I leave that out here.